The relay runs every connection on one io_context shared by a pool of threads. Any handler may run on any thread, so each session needs a strand, and forwarding funnels through one lock for all rooms. Under load, threads contend and frames hop between threads for no reason. The relay should scale across cores, with each connection served by a single thread from accept to close. Only traffic within a room whose members are on different threads should cross threads.

Today, main builds one io_context sized by the thread count, hands it to start_listening, and runs it from a pool of std::threads plus the main thread. Every session handler can land on any pool thread, so a session's work has to be serialised on a strand, and a deliver posts one handler per frame. The rooms map sits behind a single mutex that forward also takes. I want a set of single-threaded event loops instead. The acceptor picks the next loop in turn for each new connection, and the connection stays on that loop, so its handlers need no strand. That means start_listening takes the loop set rather than an io_context. The set also needs first() for the signal_set, a run() that runs every loop with one of them on the calling thread, and a stop(). Each loop holds a work guard, or a loop with no connections yet would return from run() at once. I am not giving each loop its own acceptor. That would spread connections less predictably, and keeping next() on the acceptor alone means the turn counter needs no lock.

Cross-thread delivery is then the only shared path. A deliver call can come from any thread, so it pushes into a locked inbox and posts a single drain handler unless one is still pending. Rooms get a lock each, so forwarding in one room never waits on another. Tests should cover joining and forwarding through the returned seat, and shutdown once stop() is called.